When the tongue is pushed up out of the smiling mouth, its picture rises much too high and runs into the nose, covering part of its outline, shade and highlight. This happens for the plain tongue up and the far-up one, and for the leaning versions at the side places. The tongue up should stay below the nose at every row, step, side place and mirroring. It should still read clearly as a tongue over the upper lip, and it should fill the standing mouth's opening neatly so that no corners or stray outline show.

In `smileTongue` a tongue up is the same picture as a tongue down, flipped by `cairo_scale(cr, 1, -1)` when `dir < 0`. Its length is still 84 for shapes 1 and 4 and 62 otherwise. The tip circle has radius `20 + k` and `tipV = len - r + 4 * k`. For a leaning tongue the clearance loop can push `tipV` further out. Pointed upward, that length carries the tip well past the upper lip and into the nose. In `openSmile`, the standing mouth's window (side < 0) is a plain rectangle reaching `kWindowTop + 8` beyond the line, and its side outlines are stroked just as far. Nothing there limits how high a tongue up may show.

The cause is that the up direction inherits a length chosen for hanging down, where there is room. So I give the up case its own height, measured to the middle of the outline: `kUpTop` of 30 for the ordinary tongue and `kFarUpTop` of 33.5 for shape 1, the far-up one. The nose's tip comes down to about 38 above the tongue's point, so that still leaves a margin. With a fixed top, `tipV` becomes `top - r`, and the tip radius for the up case is tied to the window's half-width, `kWindowHalf + 2`, so the tongue fills the opening. The clearance loop only exists to push a leaning tongue's tip outward past obstacles, so it starts already clear when `up` and never moves the top.

I could shorten `len` for the up case and keep the circular tip. But a full circle of window width, capped at about 30, would pinch into the root and leave corners of the rectangular window showing beside it. Instead the centred tongue up (k == 0) gets upright sides up to `kUpSides` (16) and then an elliptical top, scaled from a unit arc, ending at `top`. A leaning tongue up lies over the upper lip under the nose. I give it upright sides on the far edge that curve into a flat top, then a low round end with radius `endR = (top - rootV) * 0.45`. Its centre `endX` is clamped to `xr + 8 - endR`, so it sits over the near end of the root and rises no higher than the middle tongue. The shade stroke down the middle must follow the new shapes. For the centred tongue up it becomes a straight line to `top - 8`. For the leaning one it becomes a curve into the centre of the round end, and the down case keeps its old curve.

In `openSmile` the standing mouth's window now takes the tongue's shape. It has upright sides to `kLine + 3 - kUpSides`, since the tongue's point lies 3 below the line, then a half-ellipse of half-width `kWindowHalf` and height `kUpTop + 2 - kUpSides`. It stays a closed path so it still works for clipping and filling. A tongue up then fills the window, and its top sits on the far lip's outline. The far-up tongue, at 33.5, pokes slightly beyond it, which is intended. The window's side outlines for side < 0 now stop where the round top begins, so no straight stroke runs past the curve. The smiling (side > 0) window and strokes keep their rectangle and their `kWindowTop + 8` extent.

Edge cases: shape 1 uses the far-up height while the window is cut to `kUpTop`, so only its top passes the lip line. Mirrored pictures and every side shift must behave alike, and `endX` must not cross the root's near edge at the largest lean.

The test should compose every row and step with both tongue shapes, every side shift, and mirroring at the centre place. It finds the nose as pixels above the mouth that differ from the skin near the centre line, and it asserts that none of them change.